On the play table, F2 does nothing while the theme's menu is loaded, so the options screen can only be reached when the menu files are missing. F2 should always pause the game for options. Only a plain F2 should do this, so modified F2 presses remain free for hot keys. A left click on the bare table should also drop any current band selection and its tint.

Today KeyDown returns at once when FDone is set or when FMenu->Built() is true. That means Escape and F2 are handled only when the menu failed to build. Escape belongs there, because with a menu the player leaves through it. F2 should not be tied to the menu, so I'll take the menu check out of the early return. F2 is handled first and only when no Shift, Alt or Ctrl is held, because the hot keys probably use modified function keys with exact modifiers. Escape stays behind the !Built() condition. If a drag is running when F2 suspends, the held pieces would hang in mid-air. So I'll put the selection down and reset FDragMode to Idle before setting FResult to Options and calling Suspend, then return.

Separately, a left click on empty table starts a new band but leaves the old band's selection and hint tint in place. I'll call ReleaseSelection and ClearHints on FPieces before setting FBandActive. Tests should cover four things: a plain F2 with the menu built yields Options; Shift+F2 does not; F2 during a drag leaves the drag Idle with the pieces put down; and a bare-table click clears the previous selection.